Finding text can contain words from the callsign-prefix list, which is any user's file. Country names like "Trinidad & Tobago" come from it. Today the findings strip and its menu read "&" as a keyboard shortcut, and the tool tip may read "<b>…</b>" as markup, so the text is not shown as written. Text from outside the program should appear exactly as written in the strip, the tool tip and the list. When the prefix list is missing, the strip's tool tip should also say why.

Right now `FindingsStrip::setFindings` passes `sentence_` straight to `setText` and the joined finding lines straight to `setToolTip`. `openList` adds each `findingLine(finding)` as a QAction label unchanged. QPushButton and QAction treat a lone "&" as a mnemonic marker, so "Trinidad & Tobago" loses its ampersand and gains a shortcut. A tool tip that Qt decides is rich text renders tags like "<b>" instead of showing them. The cause is that the finding text is never escaped for either context.

I'll use two helpers from a shared plain-text header. `asCaption` doubles "&" for button and action labels. `asToolTip` makes the tool tip show plain text. I apply them only where text goes to a widget property that Qt interprets. The accessible name and accessible description keep the raw text, because screen readers should get the words themselves, not escaped forms. `setFindings` also takes a `listProblem` string, which defaults to empty so current callers still compile. When it is non-empty, I add it after a blank line at the end of the list, and it ends up in both the tool tip and the accessible description. The config dialog will pass `systemPrefixListProblem()` in.

An existing test counts newlines in the tool tip. Once the tool tip carries markup that count no longer works, so it should count newlines in `accessibleDescription()`. A new test should feed in a finding that holds "&" and "<b>", plus a list problem that holds "<i>". It should check that the strip's text and the menu item have no mnemonic, and that the tool tip, read as plain text, contains the country exactly and ends with the problem text.